When the deadline passes or Ctrl-C arrives while the solver is converting graphs, a graph that has already started building keeps building to the end. On a large graph that can take a long time after the time limit. The build should stop promptly once the deadline is reached, and a cut-off graph should simply not be made.

In initializeGraphs the second forEachOnPool checks deadline.reached() only before it starts each graph. After that, createGraph runs through every vertex and edge and then constructs the container, with no way to stop. A graph whose turn came just before the deadline can therefore run far past it. The fix is to hand the deadline into createGraph. Each Instance then reads it every few thousand vertices and edges through a DeadlineMeter, and the container constructor gets the meter too. Once the deadline has passed, the build throws DeadlineReached and nothing is built or kept. An up-front check alone would not help, because the slow part is inside the build itself.

The pure virtual in Instance takes the Deadline. A non-virtual overload without a deadline forwards a default Deadline(), so other callers keep compiling. Each override needs `using Instance::createGraph` so that overload stays visible. P, General and the templated instance all change together. I need to check that a throw from inside the pool is ended by the DeadlineMeter read that follows. A test should set a short deadline on a large graph and check that the build throws and leaves no graph behind.